When another program holds the library database, a capture saved from the viewer should not be lost or counted early. While the file is held, the capture should still show in the favourites list, under a key that marks it as not yet written. It should be counted and sounded only once its row is actually stored after the file is freed. If the app quits while a capture is still waiting, that capture should be written at the next start. Without this, users can lose favourites or get a count and sound for something that was never saved.

Before this, addFavorite refuses work both when the worker is stopped and while it is stopping, and stop only waits for the pending stores before tearing the thread down. So a favourite that arrives during shutdown is dropped. How a write behaves when the database file is locked by another process probably needs a look on the worker side. The existing test only covers the happy path and the not-ready library: counts go up and the waterfall sound plays only when the row is really stored.

I want favourites that cannot be written yet to sit in a queue, pendingFavorites_ under favoriteMutex_. The queue is mirrored to a waiting record on disk so it survives a quit. Meanwhile requestFavorites lists each waiting entry with its path and a negative key, so the user still sees the capture in place. Stop then runs one last writeFavorites on the worker. Anything that still cannot be written stays in the record for init to pick up. addFavorite only rejects once stopped_ is set, so a capture kept right before quit still reaches that final write. The alternative would be to block the notification until the lock clears, but that would stall the caller and still lose the entry if the app quits first.

Several edge cases matter. The placeholder key must not collide with real ids, which is why it is negative. newFavoriteCount and the stored callback must not fire for the waiting entry, only when it is written. After the write the on-disk record has to disappear, otherwise the next start would store the entry twice. On restart the record is replayed and the row gets the next id. Stop must not hang if the lock is still held; the final write has to give up and keep the record.

The test extends the existing favourites case and uses a second sqlite3 connection to take an exclusive transaction on dicomDB, so it needs sqlite3.h. The first capture, held.jpg, is posted while the lock is held. The test waits until waitingCount is 1 and the record exists. It then checks there are four listed rows, the last holding the full held.jpg path under a key starting with '-', storedId still -1, and the count still 2. After commit it checks storedId becomes 4, the count becomes 3, and the record is gone.

The test then holds the lock again and posts quit.jpg. It waits for one entry in the queue, stops and releases the worker while the lock is still held, then frees the lock. A fresh dicomDB on the same folder must store it as id 5 and list five rows, the last keyed "5:" and ending in /quit.jpg. The test needs hooks to inspect the queue size and locate the record file, so dicomDB gains waitingCount and kWaitingRecord for it.